The journal and to-do windows still carry the old form-style names, TJournalForm and TToDoForm. Every other window is moving to plain descriptive names, so these two are now the odd ones out. They should be renamed to match, and every caller and test should be updated so the project still builds.

This test file builds two fixtures, Journal and ToDo, on test::ModuleFixture. Journal is parameterised with TDataModule2 and TJournalForm, and ToDo with TDataModule4 and TToDoForm. The window classes are being renamed to JournalWindow and ToDoWindow, including their constructors. Once that happens, these fixtures name types that no longer exist, and the file stops compiling. The fix is a mechanical swap of the template argument. The holder types and the seeding lambdas that fill tbJournal1 and tbTodo stay exactly as they are.

I am not adding a typedef alias for the old names. A lasting alias would keep both spellings alive and defeat the point of the rename. Every other use also has to move in the same step: openModule calls in the menu and the module registry, other fixtures, qobject_cast checks, and the openFromMainMenu callbacks. I should search for any remaining TJournalForm or TToDoForm mentions. The existing tests already cover this well enough, because any stale name fails at compile time and behaviour does not change.